The end-to-end test helpers that read replay traces still depend on our homemade JSON value class, with its array(), number() and bracket lookups. We want the camera-pose helpers, and the tests that use them, to work on the JSON library type the trace reader now provides. Then there is one JSON representation across the test suite and the homemade parser can be retired.

Today vec3Of takes a JsonValue, pulls out its JsonArray, returns a zero vector unless it holds exactly three items, and casts each item's number() to float. viewPoseOf reads "player", "direction" and "cameraPosition" through vec3Of, and reads "cameraYaw", "cameraPitch" and "fieldOfView" as numbers cast to float. The header declares both functions against JsonValue, so it has to include the new trace JSON header and switch both signatures. The replay, busy-replay and docs-replay tests that read traces change along with it.

I keep the behaviour as close as I can. The three-element check stays and still yields a zero vector on a mismatch. Element access moves to at() with get<float>(), and the scalar fields go through get<double>() and then a cast to float. I use at() instead of operator[] on purpose: on a const object, a missing key or index then probably throws instead of passing silently, and that is what a test helper should do. I should also check what size() reports for a non-array value in the library, because a scalar might count as one element and pass or fail the check in an unexpected way. One more thing needs a look. The walk test compares a line's keys against a fixed order, so the library type has to keep insertion order. The existing GL replay tests are the check here. They should pass unchanged, with the same pose values, pickup distances and fullscreen and field-of-view readings.